Several end-to-end tests build the same synthetic input by hand. Each writes two 10-bit PGM frames from the same smooth texture, the second shifted by a sub-pixel motion, plus a list file naming them with the scratch folder as prefix. Only the motion and the frame size differ from test to test. The only note on why 10 bits are used sits in one test. A change to this setup means editing every copy, and the copies can quietly drift apart. I want one shared way to build this input, with the reason for 10-bit samples written once, and no change to what any test checks.

In the end-to-end test file, SyntheticSubPixelTranslation, EstimatedRunEndsEachLevelByARule, RobustFactorWithoutAlphaAndBeta and SeparateUpdatesWhenNoJointUpdateApplies all begin the same way. Each calls write_pgm for frame1.pgm with smooth_texture(W, H, 0.0, 0.0, 7) and maxval 1023. Then frame2.pgm gets smooth_texture(W, H, u, v, 7), also at 1023. Finally write_list writes dir / "list" naming the two frames, with dir / "" as prefix. Only W, H and the motion vary: 64×64 at (1.25, −0.5) in the first two, 48×48 at (0.75, −0.5) in the other two. The comment about the native PNM reader keeping 10-bit samples exact appears only in the first test. A reader of the other three has to guess why 1023 is there.

I'll add a small free function, write_moving_pair(dir, W, H, u, v), next to smooth_texture. It writes both frames and the list, and it carries the 10-bit comment once. It takes the ScratchDir by const reference because it only builds paths with operator/. Seed 7 and maxval 1023 stay fixed inside it, since every caller uses those exact values. Adding parameters nobody varies would only hide that sameness.

I considered a larger fixture that also writes truth.flo or returns the list path. The calls to write_constant_flo don't line up across the four tests, though. The first two write a truth file, and the robust tests don't. Folding that into the helper would either need a flag or push a truth file into tests that never read it. So the truth file stays in each test.

Each test then calls the helper with its own values. SyntheticSubPixelTranslation passes its named u and v. EstimatedRunEndsEachLevelByARule keeps its literal 1.25, −0.5. The two robust tests pass 0.75, −0.5. The calls that follow, write_constant_flo and run_program with "-inPath", dir / "list", still refer to files under the same names, so those lines need no edits. The file names frame1.pgm, frame2.pgm and list must stay exactly as the run options expect. I'll also look over the rest of the file for any other test that builds this pair by hand. One that uses a different seed or a different bit depth should keep its own code rather than be forced into the helper.

There are no real edge cases here. The helper's only side effect is three files in the scratch folder, which matches what each test did before. The list prefix dir / "" still ends in a separator, so the list contents don't change. In the same spirit, the sparse-solve tests are sharing their table of solve cases and the setup of the singular level. That work is separate and doesn't touch this file.

No new test is needed, because the checks are unchanged. The four tests should still pass with their existing tolerances and trace checks, which shows the generated input hasn't changed. Bit-for-bit identical frames are what matter most. EstimatedRunEndsEachLevelByARule and the robust tests check per-level traces, and those would expose any drift in the texture or in the sample depth.